The five search-extension options (Check, Mate Threat, Pawn 7th Rank, Recapture, Single Reply) accept any integer a GUI sends and store it unchanged. Values outside the 0..4 quarter-ply range the options announce can make the search's depth arithmetic overflow or behave nonsensically. Out-of-range input for these options should be held within the announced range, as the other numeric settings already are.

In uciSetOption, each extension option currently does settings.xExtension = parseNumber(value) with no bounds check. The search adds several of these quarter-ply extensions together, so something like -2147483648 or a huge positive value can push the depth past the int range or make it negative. The option lines announce a 0..4 range, but nothing enforces it. Other settings already go through small helpers such as takeSize and takeSwitch, so the natural fix is one more helper in the same style that parses the value and applies std::clamp to 0..4.

I clamp rather than reject. takeSize returns a bool, probably to refuse bad values, but an extension has no meaningful "refuse" state, and snapping to the nearest legal value is predictable for a GUI. I should confirm that <algorithm> is included for std::clamp and that the announced min and max really are 0 and 4. A test should set each of the five options to -2147483648, to a large positive value and to a value inside the range, and check that the stored setting is 0, 4 or the given value respectively.